The per-SNP imputation quality reported for a genotype block needs to be trustworthy when one cohort mixes people with only hard calls (some missing), people with dosages plus variances, and people with whole-call dosages without variances (some missing). While the set holds probabilities, the value should be IMPUTE's info: rows without variances count as certain, and missing entries count even when the block's owner counts no missing. Otherwise it should be MACH's r-squared. A block read by range and one built from named resident SNPs must report the same values, since downstream filtering relies on them.

The existing ImputeInfo tests check that loaded rows keep variances only where some are uncertain. They do not check the info value a block computes when the three kinds of row sit side by side in one cohort. Mixed cohorts are where the arithmetic is most likely to slip. A row with no variance pointer has to add zero uncertainty, not be skipped. A missing entry has to add a full binomial term. A hard-call row has to feed its integer code into the mean. So before I touch the block code I want one test that fixes the expected numbers independently.

I build 11 people and 6 SNPs. Each person's code is 3 (missing) on a fixed arithmetic pattern and otherwise (i + s) % 3. I pack the codes two bits per SNP. Every third person, starting at 0, stays calls-only. People with i % 3 == 1 get dosages nudged off the whole call plus variances. The rest get plain whole-call dosages, with kMissingDosage where the call is missing. The fill value differs per SNP so a wrong substitution shows up. Alongside, I accumulate the sum, the sum of squares, the count of filled entries and the total uncertainty via varianceOf, in exactly the units the library uses.

For the expected values I use n as the full cohort size and f = sum / 2n, with missing entries contributing the fill value. Under probabilities, info is 1 − (uncertainty + filled × 2f(1−f)) / (n × 2f(1−f)). Without probabilities it is the observed variance over 2f(1−f). I run both settings by flipping the cohort's probabilities flag on the same rows. That way one fixture covers the IMPUTE and MACH branches.

The block is built with countMissing set to false on purpose. The info must still count the missing entries, because the owner not wanting missingness counts must not change the quality measure. This is the edge I most suspect. If the block only tallies missing entries when asked to, info would come out too high. I also use a block size of 8 and read SNPs 0 to kSnps, so nothing falls outside the range. I compare with a 1e-12 tolerance, since the expected value follows a slightly different order of operations.

The second check builds a resident block from the named SNPs 3, 0 and 5, given out of order. Each of its infos must equal the streamed block's info at the matching index exactly. That pins down that the resident path indexes SNPs by name, not by position. It also pins down that both paths share one computation.

Setting up rows by hand with a store, a cohort and entries is verbose. So I want a shared test helper that takes packed calls, fill values and markers and exposes the store, the cohort and the entries, letting the test just attach dosage and variance pointers per row. This file needs to include that helper and the GenotypeBlock header. If the block code fails the test, the fix belongs in the block's info accumulation. I still need to look at how it treats null variance pointers and the countMissing flag.